Every benchmark that needs the default data set calls the setup again, so the directory change and, when the repository copy is incomplete, the generation of a scratch data set are repeated. Setup should happen once per process, with later calls reusing the first result.

Today enter_data_set_directory checks whether the repository under ZARNIC_SOURCE_DIR has the mesh and every picture. If not, it writes picture_like_jpeg files into a scratch location and returns a label naming that location. Nothing remembers a previous call. Each benchmark that calls it probably repeats the work: another chdir, and maybe another scratch directory with newly written files. That work can land in the measured setup, and the working directory can move between benchmarks.

I keep the body as is under the name find_or_make_data_set and put a thin enter_data_set_directory in front of it. The wrapper holds the label in a function-local static and returns a const reference. Static initialisation in C++11 runs exactly once, even with threads, and stays lazy, so a run that skips these benchmarks never touches the filesystem. I prefer this to doing the setup in main because the benchmark entry point may be a stock macro. Callers that took the string by value still compile with a reference. I will still check that every caller goes through the wrapper and not the renamed body. If something else changes the directory later, the cached label won't notice. A test should call the wrapper twice and check that the label is identical, the working directory is unchanged, and, in the generated case, the pictures are written only once.